The command-line edit subcommand can only turn and mirror a JPEG by decoding and re-encoding it. That loses quality on every save, even though the editor can turn JPEG data losslessly. Users want a lossless option for JPEG output from the tool. They also want a way to allow partial edge blocks to be cut, and the usage text should document both options.

Today runEdit always decodes IN, applies the EditState and re-encodes through the writer for OUT's extension. A plain quarter turn of a JPEG therefore costs a generation of loss, while the model already has losslessOrientation for the editor. I'm adding --lossless, which is refused unless OUT is a JPEG and the edits are only --left, --right, --mirror-h and --mirror-v. That means isJpegExtension has to move out of its anonymous namespace so runEdit can use it. With --orient, the stored Exif orientation is folded in first. Without --trim, a source whose edge blocks are partial fails with a message that names --trim and writes nothing. --trim on its own, without --lossless, is a usage error.

The usage line in kSubcommands must list "[--lossless [--trim]]" and explain both options briefly. Tests should check three things. First, a 64×48 turn should match the decoded source turned by orientBitmap, within rounding. Second, a 60×44 source should be refused without --trim, and with --trim should come out 44×48. Third, the new misuse cases should exit with code 2.